Callers that want to narrow a rule's data-event array to the notes they care about (say, only keys up to some pitch, or only events from a given time on) have to walk the array, collect the note events themselves, and then clear and refill it. That is repetitive and easy to get subtly wrong. I want a single in-place filter on the rule that takes a keep/drop predicate and returns how many notes remain. It should leave the array exactly as refilling it with the kept notes would: gaps and non-note events dropped, derived and set-bound elements flattened.

Today a rule's data-event array can hold gaps, plain note elements, controller events, elements derived from another element (like one built with `kElmAllNext` on a base, whose `GetEvnt(0)` resolves through that base), and elements tied to a `CArticRulSet` and carrying their own data numbers. The only way I have to reduce it to a chosen subset of notes is to read each element's resolved event, decide, and hand the survivors to `FillRulDataEvnt`. That path gives a clean array: each slot holds one note, with no data event behind it, no rule set, and a data number equal to its index.

The filter should define itself by that existing path, not by its own rules. Otherwise two ways of producing the "same" array would drift. So the contract is that filtering in place leaves the same size and the same per-slot state as clearing and filling with the kept notes in order. The returned count is the number of kept notes.

Whether I compact the existing elements or collect the resolved notes and reuse the fill internally, a few cases need care. A derived element has to be read through its resolved note at filter time and then stop being derived. If I only move the element object, it would still follow its base later. Elements bound to a set must lose that binding, and every survivor's data number must be renumbered to its new index, not keep its old value. Gaps disappear. Controller events are never offered to the predicate and never survive, even when the predicate accepts everything. I still need to check how the rest of the rule code tells a note from a controller, so the filter uses the same test rather than a new one. The "none" case has to leave an empty array and return zero.

Reusing the fill is the simplest way to guarantee equivalence. If I compact in place instead, the reset of the data event, the rule set and the data number has to match what fill does field by field. I'll check whether fill touches anything else on the elements it creates and mirror that too.

The test builds the same messy array twice, once in `rul` and once in a reference rule, for several predicates: all, none, keys up to 63, and times from 30. The array has notes, gaps every fifth slot, a controller, a derived element and set-bound elements with offset data numbers. It filters one array and fills the other with the notes that pass, excluding the controller. It then compares count, size, and for each slot the note, a null data event, a null rule set and the index as data number. Before that comparison it moves the base element to another note, so any slot that stayed derived would show a different event and fail. Afterwards it moves the base back for the next case.